The info diagnosis decides which year and month each of varnel's columns holds by its own rules: it reads the date word of the stress period a pair seems to lie in as YYYYMMDD, and treats the period flagged SS as the one steady period. varnel-extract places months by a different calendar, so the two tools can disagree about the same file. This happens with date words of another form, several steady periods, or renumbered runs. The diagnosis should judge every column by the calendar varnel-extract uses, so its verdict and advice match what extraction does.

Today Observer::pair works out a stress period for each pair on the fly. Pair 1 sets period_ from its KPER. After that, each change of KPER moves period_ forward by the difference, or by one when KPER drops, which it reads as runs joined end to end. Each Taken records that period_. In assess, the month of a column is month_of(g->date(period)): a blank-trimmed, eight-digit YYYYMMDD with day 1 to 31. "Steady" means the period's flag reads SS, and the first year comes from the first taken pair's date word. None of this is shared with varnel-extract, which now takes its months from the calendar in app/heads/calendar.h over the discretization file's StressPeriods. So the diagnosis can call a column right or wrong for reasons that have nothing to do with what extraction would write.

The fix is not to patch month_of or the KPER-counting heuristic. I want the info side to ask the same calendar. Grid gives up its parallel dates, flags and steps vectors for a StressPeriods. Grid::date, flag, steady and steps_of become thin wrappers over periods.listed, date_text, flag_text and steady. Subject carries a DateWord, kDetect by default, so the calendar reads the date words the way the user asked. The Observer stops guessing periods. It only records a PairKey per pair: KSTP, KPER, layer, and whether the text is HEAD. I make is_head_text delegate to is_heads_text so both tools classify header text alike. Taken's period starts at 0.

In assess, when there is a grid I call place_pairs(g->periods, observer.keys(), subject.date_word) once and keep the result in the Assessment. Two small lambdas look up a pair's Placement: they return nothing for a missing grid or for a pair number below 1 or past the calendar's pairs. A month comes back only when the placement is Placed::kMonth. Each column's period is then filled in from the placement, and the steady fault now means "placed as kSteady". That covers any steady period, not only "the" one. A column with no month, or a table with no first year, is kUnknownDate.

The first year needs care. If the first taken pair sits in a steady period, it has no month. Then I walk the taken pairs, at most kMonths × kTableYears of them, and take the first one with a month. I count its year back by i / kMonths, since taken index i stands for that column of the table. The Month comparison becomes != against a Month built from int32 fields. The old Month struct and month_of leave this code; the calendar presumably supplies them now.

Other places move with this. The text output's unknown-date message can no longer quote a period's date word. It reports an unlisted stress period when the pair is placed kUnlisted or the calendar has nothing to say, and otherwise prints calendar.cannot_tell. The advice about months not starting in January, or periods not one calendar month apart, uses calendar.period_month. Includes move to app/heads/. The header comment now says "not steady" and "by the calendar".

Tests should pin down several cases. A run whose date words are YYYYMMDD should keep the old verdicts. A file with two steady periods should fault both as kSteady. A first column in a steady period should still yield the right first year by counting back. A pair beyond the listed periods should give kUnknownDate and the "does not list" message. A file whose date words the calendar cannot read should print its cannot_tell text. Finally, for one file, the diagnosis and varnel-extract should name the same month for each column.